The converter has several hand-written copies of the same byte helpers: UTF-8 validation, UTF-8 encoding of a code point, and little-endian integer reads. The spreadsheet namespace code, the XLSB zip reader, the XLSB record decoder and the XLS/OLE readers each carry their own copy. Consolidate these so there is one shared definition, and keep behaviour identical so that malformed-input handling cannot drift between formats.

In this file, IsValidUtf8 is a hand-rolled decoder. It classifies each lead byte, checks that enough continuation bytes remain, and rejects overlong forms, surrogates and values above 0x10FFFF. The XLSB zip code has a near-identical ValidUtf8 that differs only in using int instead of std::size_t for the continuation count. Copies like these tend to diverge quietly. The OLE and XLS readers likewise each define their own U16/U32, and AppendUtf8 appears twice. The ole_padding headers are already pulled in by the readers, so I am moving these helpers into a bytes header there and reducing each call site to a thin wrapper or alias. Keeping IsValidUtf8 and ValidUtf8 as one-line forwarders means existing callers, such as NormalizeNamespace's "namespace is not UTF-8" check, stay untouched. For the readers, constexpr aliases such as U16 = bytes::LoadU16 leave the record-parsing code unchanged. The XLS RK decoding also moves to RkCellValue next to SheetCells. It returns a CellValue directly instead of a Result that was always dereferenced.

The shared IsValidUtf8 has to keep exactly the current semantics. That includes the `i + n >= s.size()` truncation check and the same overlong, surrogate and upper-bound rejections. A test should pin these down. It should cover a lead byte truncated at end of string, overlong two-, three- and four-byte forms, surrogates such as ED A0 80, values above 0x10FFFF such as F4 90 80 80, stray continuation bytes, and valid four-byte sequences. For AppendUtf8, each length boundary needs a round-trip check. For LoadU16, LoadU32 and LoadU64, byte order needs checking. For RkCellValue, the tests should cover integer, scaled integer, negative values, and the scaled-double paths.